The shutdown service keeps its one-second tick running all the time, even when there is no countdown and no command run to watch, so an idle device wakes every second for nothing. The tick should rest while there is nothing to count and take up again when there is work. A countdown started from rest must still count down second by second, and a shutdown command that outlives the countdown must still lead to power-off at the tick after it ends.

Today the service ticks once a second no matter what. Alarms, the scheduler and the serial port scan are getting the same treatment: rest when idle, wake for the next thing. Here the work is a running countdown or a command run still in progress. Stopping the timer once the countdown hits zero is too simple. With an untimed command (exec on, execMinutes 0), the run starts when the countdown ends, and power-off waits only on the run's end. So the tick must stay awake, or wake again, until that run finishes. Otherwise a run that ends after the countdown would never lead to power-off. The other edge is the start: startShutdown from rest has to restart the tick so the first values still arrive a second apart.

The test should pin down both ends. It holds the FakeCommandRunner, starts the service, and calls startShutdown(0). It then waits on real time for the first two left values, 9 and 8, which shows the tick woke. Next it advances the rest of the countdown with rig.tick(8) and waits for the runner to get the file, with no power-off yet. Finally it releases the runner and expects exactly one power call within a few seconds, which shows the tick lived past the countdown. The test that hangs on a held command builds the same untimed config, so I'll move it into a shared untimedCommand helper and use it in both tests.